The program cannot ask the user to pick a file to open or to save through its dialogs abstraction. Opening and saving M3U lists needs the desktop's file dialog, with a starting folder and a filter such as "Lista M3U (*.m3u)". Tests also need to script those choices the way they already script yes/no questions and text input.

Today the Dialogs interface offers yes/no questions, messages and a one-line text box through askText, where a cancelled box gives an empty text. Nothing covers choosing a file, so list-file code either calls Qt's file dialog directly or cannot be driven from tests. I am adding two pure virtuals, askFileToOpen and askFileToSave. Each takes a parent, a title, a starting folder and a QStringList of filters, with the first filter preselected. That list is why QStringList is now included.

Both return a small ChosenFile struct holding the path and the filter in force when the file was chosen. The caller probably needs the filter to decide on an extension when saving. Cancel follows askText's convention and gives an empty path. FakeDialogs must implement both. It records a FileToOpen or FileToSave box with the title and pops a queued fileAnswers entry, failing the test if none is queued. The real desktop implementation still needs a look.